Databases created under the first schema, with user_version 1, have to keep working after the upgrade. Their answers lack the reaction time, typing time and character count. Their memory states were worked out by the old rules, which counted a repeated group again. Opening such a file should bring it to the current schema. It should recompute every word's state from its answers, and from then on it should store the timing split. No test covers this path today. A broken upgrade would silently keep wrong states or lose new timing data in users' existing files.

The current tests cover several paths. `rebuildMatchesLiveRecording` checks that a rebuild agrees with live recording, and `repeatedGroupLeavesStates` checks the new rule for repeated groups. Nothing opens a file stamped as version 1 and checks what comes out. The `migrate` step for that version adds `reaction_ms`, `typing_ms` and `chars` with defaults of -1, -1 and 0. It is also about to drop and recreate the `memory_due` index over `(due, last_review, stability)`, so that `dueWords` can pick overdue words from the index. That gives the upgrade path one more statement that can fail on a real old file, which makes a test worth having now.

I could write the first schema out by hand in the test, but that copies an old layout into the test and is easy to get subtly wrong. Instead I create a normal database through `RecordStore` with two answers for "apple": Good at noon, then Again two days later. Then, through `Inspector`, I turn it back into a version 1 file. I drop the three timing columns with ALTER TABLE DROP COLUMN. I overwrite the memory rows with states that cannot be right, stability 40 and reviews 9, to stand in for states from the old rules. Finally I set `PRAGMA user_version = 1`. The column drops probably only work if no index refers to those columns, which I expect holds. The `memory_due` index stays in place, so the DROP INDEX in the migration has something to drop.

After I reopen the file, the test checks several things. `user_version` is 2. Both old answer rows carry `reaction_ms = -1` and `chars = 0`, the migration defaults. The memory row is rebuilt from the answers rather than kept: stability within 1e-7 of 0.98903849 for Good then Again two days later, and reviews/lapses of "2/1", not 9 reviews.

Last, the test records a new answer for "pear" through `RecordFixtures::timed` with 800, 900 and 4. It then reads back "800/900/4", which shows that a migrated store writes the timing split and does not fall back to the defaults.